The desktop link to the tax program is not refreshed when the computer is renamed. A link that points at this program directory is always kept as it is, even if its arguments start the program as the old workstation name. The user ends up working as a workstation that no longer exists. Renewing a link also deletes the old one before writing the new one, so if the write fails the user has no desktop link at all. The link should follow the workstation name, and a failed renewal should leave the old link in place.

Today desktopLink reads the existing "Tav <rok>.lnk". If its target matches cProgram + "tav.exe" under sameTarget, it returns without looking further. Otherwise it calls DEL_FILE on the link and then writeShellLink. The target check is meant to respect a user's own link, but it ignores the arguments. After a rename the link still carries "/N" with the old workstation name. The delete-then-write order also leaves a gap, and if writeShellLink fails there is no link.

I'll keep the user's link only when the target matches and the workstation argument matches the one in args. I'll extract that argument by scanning the space-separated tokens for the first one starting with "/N", upper-cased, so a difference only in letter case does not force a rewrite. When neither side has such an argument, both come out empty and the link stays, as it does now. Any other argument the user added still counts as theirs. For the write, I'll put the new link beside the old one as file + ".nowy" and move it into place with a replacing move. I'll rely on the replaceFile helper declared beside renameFile, which does MoveFileEx with replacing, so the old link exists until the new one takes its place. If either step fails, I delete the leftover .nowy and the old link stays. A broken non-link file still fails readShellLink, so it still gets replaced.

Tests should cover two cases. First, a link to the same tav.exe with "/NSTARA" gets rewritten to "/NNOWA" once nazwa_sieciowa is "nowa". Second, when the .nowy path is blocked by a directory so the write cannot land, the old link's target is left unchanged. The existing cases should keep passing: a link elsewhere is replaced, one here is kept byte for byte, and a corrupt file is replaced.